A project run of hxplan can print a terminal report, JSON, or CSV positions, and it can write one SVG plan per room. Nothing produces a single document that can be printed and handed to a client or installer. I want a `--report FILE` option that writes one self-contained HTML file holding a title block with the project name and the options the plan was made with, the bill of materials, the zones with their line loss, and a page per room with its plan drawing. It should work whether or not SVG drawings are also requested. If the file cannot be written, the run should say so and exit with a non-zero status.

Today ProjectRun renders a room's SVG only when drawing_ is set, and it passes RoomSvg's result straight into WritePlan. ProjectReport writes text or JSON to out_. There is nowhere to collect every room and produce one document at the end. The option parser also needs to accept `--report` and reject an empty value, and ProjectOptions probably needs a `report` field. I will also document the option in the usage text.

I will add an HtmlReport member alongside report_. It takes a title block when it is constructed, receives each room as it is planned, and gives back the whole document from Finish(). I build the SVG once per room whenever drawing_ is set or a report is requested, then hand the same string both to html_.Room and to WritePlan. That way the plan in the HTML cannot drift from the plan on disk, and I avoid calling RoomSvg twice. I considered reading the SVG files back from svgDir instead, but that would tie the report to `--svg`, and the report must stand on its own. The title comes from BaseNameOf(project.file), or "command line" when no file was given. A small OptionWords helper names the deviation, the line voltage (100 V or 70.7 V), the units, and whether coverage or a library was used. That way the printed page records how the plan was produced. Other files probably need to expose RoomText and OhmsFigure so the HTML can reuse the existing report wording instead of duplicating it.

The file is written in End(), after report_.End() and before the strict coverage check. I use platform::ReplaceWholeFile so a failed write does not leave a half-written file in place. On failure, End() writes "hxplan: " plus the error to err_ and sets status_ to 1. The strict check only raises status_ when it is still 0, so a write failure is never masked. Rows that fail with an error go through Error() and never reach the report, which seems right. A run with no rooms should still produce a valid document with just the title block.

Tests should cover several cases. `--report` with an empty value fails with "--report needs a file". A run with `--report` and without `--svg` writes an HTML file that contains each room's SVG and writes no .svg files. With both options, the embedded SVG matches the written file. A command-line run gets "command line" as its title. An unwritable report path gives exit status 1 and an "hxplan:" message on stderr, while the normal stdout report is unchanged.